The search option is passed around as a plain int. The command-line code, the search bounds, the estimator settings and the tests all compare it against bare numbers or unscoped constants. In the plain-enumeration test helper, for example, the literals 1, 3 and 4 stand for coverage, error-per-coverage and automatic. Nothing stops a stray integer from being stored or compared as an option, and a reader has to know the numbering to follow the logic. I want the option and the split label to be distinct, scoped types, so the compiler catches mix-ups. Parsing and search behaviour should stay exactly as they are.

Today `OptionFromWord` takes and returns an int. It maps the first letter of the `-o` value to `kMaxCoverage`, `kMaxNpv`, `kMinErrorPerCoverage` or `kAutomatic`, and any other first letter keeps the current value. `ApplyOption` stores the result in `commandLine.iOption`. `IsRunRefused` compares that field against `kNoOption`, and `MakeSettings` copies it into `settings.iOption`. The unscoped `Option` enum converts silently to int, so nothing enforces it. `SplitLabel` is also unscoped.

I plan to make `Option` an `enum class` whose enumerators are `None`, `MaxCoverage`, `MaxNpv`, `MinErrorPerCoverage` and `Automatic`. I will make `SplitLabel` scoped as well. The field becomes `option` of type `Option` everywhere it is carried: the command line, the estimator settings and `SearchBounds`. `SearchBounds` defaults to `Option::None`. I could have simply renamed the constants and kept int fields, but then comparisons against bare numbers would still compile. Scoping the enum is what turns those comparisons into errors.

Dropping the explicit values is harmless only if nothing relies on the numbers. Printing, serialisation or switch-on-int code still needs a look. The order stays the same, so `None` remains zero.

Everything else that reads the field has to be updated. That includes `Objective` in the search code, every comparison of record labels against training, and the test helpers' numeric checks. The command-line behaviour must stay identical. A test should pin down that only the first letter counts ("nope" gives MaxNpv), and that an unknown letter either keeps the earlier option or leaves `Option::None`. It should also check that a missing value is ignored. The table-versus-plain search test should still agree for every bound.